The MQDF classifier's loader does not tell a template file that ends cleanly from one that was cut short. A file that stops partway through a class's records, or partway through the text record that starts the next class, should make Load fail and leave no classes loaded, as it already does for other malformed classes. Today that behaviour is not pinned down by the load-refusal tests. A truncated file can come from an interrupted copy or a full disk, and quietly loading a partial template set would make recognition worse without any error.

The load-refusal suite builds each bad file with test::TemplateWriter and then checks that COCRMQDF::Load returns false and ClassCount() is 0. Each BadClassCase can only describe whole records, so the suite cannot produce a file that stops partway through a record. A truncated file needs the writer to finish normally and then have bytes trimmed from its end. I'm adding a cutBytes field that defaults to 0, so the existing cases stay as they are. After Close, the test shrinks the file with std::filesystem::resize_file to its size minus cutBytes. This keeps the writer unchanged and lets the cut be expressed per case.

The loader probably stops reading when a record read fails, and it may treat any failed read as a normal end of file. That would accept the classes it has read so far. The reader elsewhere is gaining a way to report whether it stopped at the true end of the file or inside a record. The MQDF loader probably needs to check that and refuse the file when the stop is not at the end. I still need to look at how Load ends its loop.

Two cases cover the boundaries. "CutInsideAClass" writes two complete classes, labelled "+ab" and "+cd", and then removes 30 bytes. That leaves the first class whole and the second one cut partway through its records. The whole file must still be refused, and the intact first class must not be loaded. "CutInsideATag" writes one complete class followed by the "+cd" text record and removes one byte, so the file ends inside that text. Both cases expect Load to fail and no classes to remain. The cut must never be larger than the file. The tests also need <cstdint> for std::uintmax_t and <filesystem> for the resize.